Today the logger test only checks the framed text of each log entry. It cannot tell whether the platform logger receives the real level and a category, or just one string. We want the test to pin down that each entry carries the level it was logged at and the "kernel" category, alongside its text.

At present the test logs "the message" once per level under a platform::LogCapture. It then reads capture.lines() and compares the single line with the framed string: a dashed header carrying the level name, the message, and a dashed footer. That only shows the text is right. A logger that folded every level into one channel, or dropped the category, would still pass. I want each captured record to expose its text, level and category, so the test can check all three from one snapshot.

I switch the test to capture.entries() and keep the exact framing check on entries[0].text. I then add checks that entries[0].level equals c.level and that entries[0].category is "kernel". I take one local copy of the entries rather than calling the accessor repeatedly. The capture type probably needs to gain entries() and record level and category, and the logger has to pass both through. Those parts still need a look.